The shared utilities header declares date, file and field-input helpers, but their definition file is only an include line. Nothing that relies on them can work. We need dates stored as day counts from 1 January 1950 to convert both ways, including to a dd/mm/yyyy hh:mm:ss string. We need a check that a path exists and is a file rather than a folder. Typed field values must be parsed by locale, and bad or out-of-range input must be refused with the usual French messages, the default restored and focus returned to the field.

Today the file holds nothing but its include of common/utilitaires.h. Every declaration in that header is therefore unresolved, probably at link time. The work is to supply all of them in one place: the two date conversions and the string formatter, the file check, the three numeric parsers, the three range checks, the text form of `loose_num`, and `clamp`.

For dates I count in four-year blocks of 1461 days from 1900, with a leap year opening each block. To this I add the common years before the target year, the days before the month from a cumulative table, and the day. Then I subtract 18263 to move the origin to 1950-01-01. 1950-01-01 has to come out as exactly 0. It does, because year offset 50 gives twelve blocks and a remainder of 2, and the 731 added back cancels the rest. The time of day is a fraction of 24 hours built from milliseconds upward. The four-year rule matches the Gregorian calendar only between 1901 and 2099, so tests should stay in that range. I clamp the month index into the table's bounds so a bad record cannot read outside it.

The reverse direction is where the edge cases sit. I estimate the year by dividing by 365.25, saturate it into int16 in case of huge or NaN input, and scan the month table until the remainder no longer exceeds it. In a leap year from March on, the day has to drop by one. When that leaves zero, the date is the last day of the previous month, and February needs its own case. For the time, I truncate each field from its own chain of fractions and cap them at 23, 59, 59 and 999. That way floating error cannot produce a 60th second or a 24th hour, and a value just below midnight does not roll into the next day's date. I build the string with zero-padded fields so it does not depend on the locale.

For input fields, `conv_dbl`, `conv_sng` and `conv_lng` go through `parse_locale_number`. A failure shows "Type de donnée non valide" as a critical message, puts the default back into the control and refocuses it. The refocus relies on the queued focus reclaim in `line_edit_ctrl::set_focus`, which lets a refusal raised during focus-out take the focus back. The single-precision parser also refuses magnitudes above FLT_MAX. The integer parser rounds with `nearbyint` and refuses anything outside the int32 range rather than wrapping.

The range checks treat NaN as refused and honour inclusive or exclusive bounds. Their messages show the limits through `loose_num::text`, which formats single-precision values as floats so a limit like 0.1f does not print with double noise. I keep the checks separate from parsing rather than folding range into the parsers, because callers combine them differently. `clamp` writes the bounded value back into its argument and also returns it.

Tests should cover the following. 0 maps to 1950-01-01 00:00:00 and back. 29 February and 1 March of a leap year round-trip. The last day of each month round-trips. A fraction just under 1 never shows second 60. `conv_lng` refuses 2147483648 and accepts -2147483648. `conv_sng` refuses values beyond FLT_MAX. `check_range`, `check_max` and `check_min` accept or refuse exactly at each bound depending on the inclusive flags, refuse NaN, and return the default when they refuse.